The per-operation descriptor type in the callable layer is named `Spec`, and every accessor carries a `_spec` suffix. The name is vague next to what the object actually is: the full definition of a Python-visible function. Rename it consistently across the image and http bindings so the code reads clearly.

This header pulls in the descriptor type from `callable` with a using-declaration. It then declares eight accessors, from `is_plain_gray_spec` to `has_colored_lines_spec`, and each returns a reference to a function-local static. Each static holds a name, a qualname, params with rules and defaults, a doc string and an implementation. The module init loops over these accessors, passes each result to `callable::make_function`, and installs the result as a static method on `ImageTool`. "Spec" undersells this. The object really is the definition of the function, and `apply_rules` already takes it as the source of truth.

I'm renaming the type to `Definition` and every `X_spec()` accessor to `X_definition()`. I'm also renaming the local `spec` variables and the wording in comments such as the `apply_rules` note. The http side, with `init_spec` and the others, follows the same rule, so the naming stays uniform. This is purely mechanical and nothing about behaviour changes. The Python-facing names come from the string fields, which I leave alone. A build plus the existing tests that import `ImageTool` and `HttpRequestClient` and call a method should confirm nothing broke. I also still need to grep for any stray `Spec` references in other files.